The player is gaining a system-tray service that it is handed at construction. The program that captures the splash screen must keep building and running once that happens, and it must not put a real icon in the desktop tray while it captures. Each capture should come out the same.

Today this screenshot program builds its Player from a services bundle: a FakeEngine it keeps a reference to, ScriptedPrompts, a fixed 1280×1024 Screen at 96 dpi, a registry file and a lock file under a scratch home, and two empty strings. The bundle is getting a tray as its last member. The real program will pass a QtSystemTray, and the test fixture will pass a fake it can inspect. If I leave this call alone, aggregate initialisation probably still compiles and the tray pointer stays null, and the player would crash the first time it reaches for the tray. Passing the real Qt tray would tie the capture to whatever tray the machine has.

So I'm passing the test fake tray, the same one the fixture and the other screenshot program use, and including its support header. Nothing else in this program changes, including the screen, the paths, and the no-op onEnd. The check is simply that the splash capture still runs to the end and leaves nothing in the system tray.